Several Chromium engine tests guess how long to wait instead of waiting for what they mean to check. The media-blocking test, the never-finishing-page test and the endless-script test each pump for a fixed few hundred milliseconds and assume that by then the page has reached the state under test. On a slow or loaded machine that guess can be wrong. The test then passes without proving anything, or fails for no real reason. Each test should wait for a clear sign from the page that the state it checks has been reached, with no fixed pauses.

In these tests the page state is inferred from server hits plus a fixed pump. The media test loads a page with a video and an audio element while DLCTL_VIDEOS is off. It waits until the sound file has been requested, pumps 300 ms more, and then asserts that the clip was never requested. The second half does the same with DLCTL_BGSOUNDS off. The never-finishing test waits for the hit on /never.html and pumps 300 ms before it checks that ReadyState is below complete. The endless-script test does the same for /loop.html. For /loop-later.html it only pumps 200 ms and hopes the load-triggered setTimeout has already started its loop. None of these waits says that the engine has finished deciding. A hit on the document does not mean the script has run. A 300 ms gap does not mean a blocked element has given up.

I want each page to report the moment that matters. For media, the served bodies are 4096 zero bytes and cannot play. That means each element ends in an error whether its file was fetched or blocked. I give the elements ids and count onerror events. When both have fired, the page fetches /media-ended1 or /media-ended2. That point is final for both elements, so only after it do I assert that the allowed file was hit (EXPECT_GT) and the blocked one was not. The wait becomes an ASSERT with a 20 second ceiling. If the signal never comes, the later checks would be meaningless.

For the never-finishing page, the partial body gets a script that fetches /partial-arrived. The test then knows the browser has parsed what was sent, not just requested it. There is a catch. If the document is fetched whole before it is handed to the renderer, a body that never finishes never arrives, and the script never runs. So I turn DLCTL_NO_DLACTIVEXCTLS off for this test so the document is served as it streams. I should check how the fixture resets options between tests so this setting does not leak into others.

For the endless script, a synchronous XMLHttpRequest to /looping goes right before the for(;;). Because the request is synchronous, the script goes straight from the answer into the loop without handing control back. A hit on /looping therefore means the loop has begun, or is about to begin with nothing able to come between. The server needs an empty route for /looping. The hit count grows across the test, so the three waits check for exactly 1, 2 and 3: the first load, the measured timeout case, and the navigate-away case.

Once nothing uses PumpFor, I drop it from the fixture so fixed sleeps do not creep back. Some other test files in this set are moving the same way, with gates and stop tokens in place of timed delays. That makes the fixture's PumpUntil the one waiting tool here.

These tests should pin down the same behaviour as before, now without timing luck. A blocked medium is never requested, even after the element has fully settled. A page that is still streaming reports less than complete until Stop, and complete after it. A running endless loop keeps the state below complete, can be ended by Stop, makes a body property read throw EEngineError under a short call timeout, and does not prevent the next Load.